When a level is reset, the level's side panel is not put back to its starting state. It can carry its phase into the next level while every other per-level element starts fresh. The side panel should be reset and hidden like the rest.

registerLevelResets builds a list of named entries. Each entry pairs a reset action with a check that the element is back at rest: the darkener is off, the money panel is Hidden, and the level timer, money effect and objective info are idle. The level's SidePanel has no entry. Nothing in this list resets it, and the "all reset" checks cannot notice if it is still showing or part-way through a move. It is probably the odd one out because it is a TGameMenuWindow, not a TPanelMover like the money panel.

I'm adding a "side panel" entry that calls level.SidePanel.Reset(). Its check compares level.SidePanel.Phase() with TGameMenuWindow::TPhase::Hidden, not the TPanelMover phase enum. It captures the level by reference, as the timer and objective entries do, rather than going through this. I'm placing it beside the money panel entry. I still need to confirm that TGameMenuWindow::Reset really leaves the phase at Hidden, or the new check will always fail. A test should start a level, open or move the side panel, run the reset, and expect SidePanel.Phase() to be Hidden.